Leak checks on the GL code paths stay clean only where the Mesa driver is pinned in memory until the process exits. That pinning is copied into the fuzzer, the GL window tests, the exit probe and the GLUT window, and the copies have drifted. The fuzzer and exit probe look only for "_dri.so" modules, so a Mesa that puts its driver in libgallium is missed. Its leftover caches then appear as leaks in an unknown module that the suppressions cannot name. All of them should pin the driver the same way.

In this fuzzer, LLVMFuzzerInitialize calls a local pinGlDriver once a display is available and the GL projection is set up. That helper walks the loaded objects with dl_iterate_phdr and collects names containing "_dri.so". It then re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE so it cannot be unmapped when GLUT closes the display. The window code already has a better version, keepGlDriverMapped, which also matches "libgallium". It is hidden in an anonymous namespace, so every caller keeps its own copy. When Mesa's driver lives in libgallium, the fuzzer pins nothing. The driver's caches then outlive the module and can no longer be matched to it.

I don't want to just add "libgallium" to each copy. I'll move the window code's helper out of the anonymous namespace as ofKeepGlDriverMapped and give it a declaration, probably in app/glutWindow.h. The fuzzer includes that header and calls it in the same spot, and the local helper goes away along with the dlfcn.h and link.h includes. The GL window test drops its own copy the same way. The exit probe needs no call of its own, because ofOpenWindow already pins the driver after it creates the window, in both windowed and game mode.

The ordering rules still apply. The call has to come after a context exists, since that is when the driver gets loaded. The names are gathered first and pinned after the walk, because a dlopen made inside dl_iterate_phdr does not take. Without a display the fuzzer skips the call, since there is no driver to pin. To test it, I should run the fuzzer and the GL tests under the leak checker against a Mesa that loads libgallium. The driver's allocations should be reported under its module name and suppressed there, with no unknown-module leaks.